The launcher's foreground dialog looks up the game root folder every time it is asked, and the game watch asks about twice a second. That lookup probes the per-user folder with a file and may rewrite the root record, so the watch keeps touching disk for a value that does not change during a run. The root should be found once per run and reused by both root accessors. Separately, which progress state does what to the stage label and bar is buried in private dialog code. That mapping should live where other code and tests can reach it, with behaviour unchanged.

Today `GetLauncherRoot` and `GetGameRootFolder` each call `GetGameRoot` directly, so every poll from the game watch repeats the whole lookup. I'll keep the first result in a `gameRoot_` string on the dialog. `GetGameRootFolder` fills it only while it is empty, and `GetLauncherRoot` goes through `GetGameRootFolder` so both share one cache. A subclass that overrides `GetGameRootFolder` then also changes what `GetLauncherRoot` returns, which seems right. The member's comment should say it is empty until first looked up. If the lookup itself returns an empty string, nothing is cached and the next call tries again. A root that moves during a run is not noticed, which matches the intent of one lookup per run.

The progress dispatch is a private `StateTableEntry` array inside `FindStateHandler`, with one `On…` member per state and null entries for the launcher manifest states. `isDownloading_` is an inline comparison against three states. I'll move the mapping into a separate progress stage table header that exposes a row lookup and a downloading predicate, then drop the member-function-pointer type and the per-state handlers from the class. Keeping the pointer table would tie the mapping to the dialog. A plain table can probably be checked without building a dialog. `OnProgressState` still has to trace "忽略未知的进度状态" plus the number for unknown states and return. Each old handler's effect must carry over, such as `progress_.Reset()` on local check begin and the ratio set to 1 or 0 on the check states. The states that open notices or failures still need a careful look so nothing is lost.

Tests should cover four things. Each known state maps to the same label and bar action as before. The manifest states change nothing. An unknown state yields no row. Only resource download begin, launcher download begin and download progress count as downloading. For the root, `GetGameRoot` should run once across repeated calls to both accessors.